Loading an image file checks the same path several times. The top-level loader already confirms that the path is a regular file. Then the container loader and the plain loader each run their own stat on the path before doing any work, and the plain loader checks the opened descriptor again. The repeated checks add system calls and leave three separate checks to keep in step. A container's size bound can also be judged against a different look at the file than the one the caller made. I want one up-front check by the caller, with each loader relying on it and only re-checking what it actually opened.

Today `LoadImageBytes` looks at the path first; it returns `OpenFailed` early, probably when the path is not a regular file. It reads the EFI header and then hands off to either `LoadContainer` or `LoadPlain`. `LoadContainer` runs `stat` again, rejects non-regular files with `DecodeFailed`, and uses that `st_size` to refuse a stated length whose end marker would lie past the end of the file. `LoadPlain` also runs `stat` and rejects non-regular files before `open`. After opening with `O_NONBLOCK`, it runs `fstat` on the descriptor and checks `S_ISREG` again. So the path is examined up to three times.

The caller already holds a `stat` result, so I will pass its `st_size` into `LoadContainer` as the file size. The check of `needed` against the file size then uses that value, and the container loader's own stat goes away. I will document the new parameter as the size the caller found when it confirmed a regular file.

For `LoadPlain`, I will drop the stat before `open` and keep the `fstat` after it. The `fstat` check is the one that matters: the path may have been swapped since the caller looked, and only the descriptor shows what was actually opened. Its `struct stat` now has to be declared next to the `fstat` call. The guard against opening a FIFO or device before the checks is unchanged: the caller's earlier check still stands, and the open is still non-blocking.

One effect on results: a non-regular path used to produce `DecodeFailed` from the container loader when it got that far. Now the caller's check catches it first, presumably as `OpenFailed`, which is worth confirming. The container path no longer re-checks the file after the caller, so its later reading probably has to cope with a file that shrank in between; that still needs a look.

Tests should cover three cases:
- A container whose stated length exceeds the file is still refused before the large allocation.
- A valid plain image and a valid container still load.
- A directory or FIFO path still fails as an open failure.